When a program crashes or is killed in the middle of an operation outside a transaction, the data, memo and key files can be left half-written. Nothing on disk records this, so the next program to open the file uses it as though it were whole. Writes outside a transaction should leave evidence of an unfinished operation on disk, so the next writer finds it and repairs the file before use.

Today FlatFcb::Write and the key-file WriteHook both call JournalBeforeWrite and nothing else. That only protects writes made inside a transaction that journals the file. Every other write goes straight to disk, and a crash partway through leaves no trace. The header already has a kHdrBusy status, so I will make it mean something. Before an operation's first unjournalled write, the header is rewritten with the mark. After the last write, in AfterOp, the mark is cleared. The clear happens before the header byte lock is released, so another station never sees the mark of a writer that is still live. I track "mark is on disk" in a new open flag, kBusyOnDisk. Then only the first write of an operation pays for the extra header write, and ClearBusyMark can skip opens that never set the mark.

Both write paths need the same decision: journal the write, or set the mark. So I put it in one member, BeforeWrite. It also latches write_error, which both write paths used to do on their own. Header-only writes such as WriteFinalHeader need no mark, because a single header write is already complete. OpenFiles has to notice the mark and run the repair, and PACK's whole-file rewrites have to be journalled. Tests should crash at each CrashPoint around the mark and check that reopening repairs the file. They should also check that a normal operation leaves the mark cleared.